Destroying a bitmap, palette or shade table through the world's generic destroy path fails today, because their rows in the destroy table are empty. Now that those objects can be built, loaded from BMP files and pack archives, destroying them through the common path should work like it does for any other type.

The destroy table _r3xDestroyTable is zero-initialised, and the header comment says rows for types not built by any module stay empty so destruction fails rather than pretending to work. The comment already names r3xDestroyPalette and r3xDestroyShadeTable as the operations for those rows. With bitmap, palette and shade table support arriving, those rows have to be filled. I fill them in a static initialiser in this file, since every world's destruction links it in. That beats registering from each module, which could be dropped by the linker if nothing references it. r3xDestroyBitmap already takes the world and slot, so it goes in directly. The palette and shade table destroyers take typed record pointers, so a small template adapter casts slot->object to the record type. The second field of each row, the default-instance test, stays null for these types.

Static initialisation order matters here. The table is constant-initialised, so filling it from a dynamic initialiser is fine, but nothing should destroy objects before main. Tests should check that destroying each of the three types through the generic path succeeds and frees the object.